The text exporter always writes in the locale's character set. Under a "C" locale, for example, a cell holding Japanese text comes out as "?" characters. Callers need a way to ask for a specific character set, such as UTF-8, when saving CSV or tab-separated text. The locale's set should stay the default.

Right now TXLSWriterTXT::SaveToStream builds a TLocaleTextEncoder with no argument. That encoder picks up EnvironmentCharset(), so the output follows LC_ALL, LC_CTYPE or LANG, and characters that set cannot hold turn into "?". The writer has no way of overriding this. I'll store a QByteArray charset on the writer, empty by default, with a getter and a setter, and pass it to the encoder. Keeping the charset on the writer is less work than adding a charset argument to Save and SaveToStream, because every existing caller stays as it is.

The encoder's constructor then takes an optional charset. An empty name falls back to the environment's set, which keeps the current behaviour. The doc comment should say that a name iconv does not recognise gives UTF-8. The test should run under locale "C" and check that a new writer reports an empty charset. After setting "UTF-8", the Japanese cell should come out as UTF-8 bytes inside CSV quotes. A writer left at the default should still produce "??".